Wiping the whole book runs its deletes on the UI thread. Every slice frees pages into the log, and each of them can wait for the disk, so the window freezes while a large book is deleted. The deletions should happen off the UI thread. Progress reporting should still work, and the books should still reload through the wipe reset.

Right now deleteFullDatabaseInSlices hands wiping.step() to WorkSlices::run, which runs the steps on the calling thread and invokes the progress callback between turns of the event loop. Any delete that blocks on the log therefore blocks the window. TransactionScope::runApart already moves work onto a worker while the transaction stays open, and BackupMerge uses it for exactly this reason. I could write a runApart loop here by hand. I would rather give TransactionScope a runSlicesApart that mirrors WorkSlices::run. It runs each slice's steps on a worker until the slice is used up or step() returns false. It calls beforeTurn on the calling thread and only then yields a turn. When the work is done it returns without an extra turn.

The progress callback reads wiping.progress() on the caller's thread. Between slices that is fine, because the worker has finished the slice by then. The slice task should be kept in a named local, the same way runApart's callers do it. A test should extend the bulk-reload cases with a whole-book delete. It should count writes by thread: none on the calling thread, more than zero elsewhere. It should also check for a single Wipe reset and empty books.